The seed-generating source for the fuzzers does not match the project's formatting rules. A few statements run past the column limit: the stream write in Write, and the range inserts in ReceptionSeeds and SimSeeds that slice chunks out of a byte buffer. The rest of the tree is being brought to one consistent formatter style in the same pass. This file should follow that style too, so later diffs stay free of whitespace noise. Its behaviour must not change at all.

The file writes fuzz seeds under g_root. Write creates the target directory and writes a byte buffer through a temporary std::ofstream. ReceptionSeeds cuts a buffer into ops records of at most 200 bytes, each with a 2 marker and a length of n - 1. SimSeeds cuts a stream into chunks of at most 255 bytes, each led by n. Three statements are longer than the column limit the formatter enforces. In Write, a call chained onto a temporary is wrapped awkwardly after its first argument. In the two inserts, the iterator range sits on one very long line. The other files in this pass are getting the same mechanical reflow: wrapped arguments, split if/else bodies, and removed blank lines.

I only reflow. I break before .write so the chained call reads cleanly, and I wrap each insert after its second argument, aligned with the open paren. I could hoist the begin/end iterators into locals to shorten the lines. That would be a semantic edit in a pure formatting pass, and it would make these loops differ from how the rest of the code slices buffers, so I don't. The chunk sizes, the casts to std::ptrdiff_t and the seed layout stay byte-for-byte the same. The check is that regenerated seed files are identical to the current ones, and that the formatter's check mode reports nothing for this file.